Restoring a company database from a backup file fails when the system is connected to a database server instead of a local data folder. Before it restores, the backup check always treats the chosen file as an SQLite database and opens a copy of it to look for VARSIS. A dump made by the server is therefore rejected as "not a backup of this system" and never reaches the restore. The check should accept any backup that the current connection's engine can restore and that holds VARSIS. Server users need to be able to recover their data from their own backups.

Today `RevisaArchivoRespaldo` takes only the file path. It copies the file into a `QTemporaryDir` as REVISION.sqlite3, opens a separate `Connection` on that folder, and reports the file as valid if `tableExists("VARSIS")`. That only makes sense for a SQLite file. Backups on a database server are now made through the server's own dump, and those files can never pass that check. `RestauraRespaldo` calls the check before `cn.restore`, so on a server the restore is refused every time, even though the connection layer can now handle a server dump.

The check has to know which engine it is checking for, so I pass the connection in as `const platform::db::Connection&`. I then ask the layer which tables the backup holds through `platform::db::backupTables`, from the new DbServerBackup header, and look for VARSIS in that list. This puts the knowledge of file formats inside the db layer, where backup and restore already branch on `isServer()`. I keep the temp-copy approach out of this code, because adding a server branch here would mean learning the dump format twice. I don't yet know what `backupTables` does for a SQLite file. It probably does what the old copy-and-open did, but I still need to check that it never opens the operator's file in place. I also haven't settled the optional third argument, which I pass as nullptr.

Edge cases: if the file is missing, the check still fails early with "No existe el archivo". If the listing fails, or lists no VARSIS, the result is the same "no es un respaldo de este sistema" message. The `error` text from `backupTables` is not shown to the user. A dump of a different database is not caught here; `restoreOnServer` rejects it later. The declaration and its comment in the header must change, along with every caller of the one-argument form. Tests should cover three cases: a SQLite backup with VARSIS is accepted on a file connection, one without VARSIS is refused, and a server dump is accepted on a server connection and then restored.